Frames from a MIPI camera in a raw format whose row length is not a multiple of four bytes, such as BGR at 854×480, come back from GetImage with GStreamer's row padding included. Callers need tightly packed frames of the expected size, matching the format they set.

Right now ProcessGstSampleForGetImage passes the sample straight to CopySampleIntoBuffer with only the buffer, capacity and size. It does not know how wide a packed row of the set format is. For BGR at 854 wide, a packed row is 854·3 = 2562 bytes. GStreamer rounds each row up to four bytes, so the sample probably carries 2564-byte rows. The caller then gets a frame that is larger than it should be, or one whose rows are skewed, where it expects 854·480·3 bytes. I would rather not overload m_frameSize, because it already means the room the caller provides. So I compute a separate packed size in SetFormat, stored as m_packedSize. It is zero for MJPG, where rows do not apply. I pass it into CopySampleIntoBuffer so that function can strip per-row padding when the stride differs.

Formats whose rows are already aligned, such as the 64-wide UYVY and YUY2 cases, should still copy exactly as before. The test should add a generic case on the i.MX8M Plus board with BGR at 854×480, and it should pin the delivered size to 854·480·3. Whether the fake sample source really produces padded rows still needs a look, or the test proves nothing.